There is no way to use pruneway in a pipeline: I want to send a project on stdin and get it back on stdout with its keyword lines removed, for example with `--filter`. That run must not open windows, prompt, or change files, and it must honour a keyword file named on the command line. `--check` has a related problem. On Linux with a display it still loads GTK, and at a terminal it can stop for an answer. It also does not handle a missing keyword file the way a normal start does. Scripts and CI need both runs to be silent and predictable.

Right now RunCheck builds TextChannels over the real files and calls CheckProjects with KeywordFilePath(platform.info). If a console is attached, the report goes to the console. If not, it collects into an ostringstream and is shown in a message box. It never goes through the start-up handling of the keyword file, and it ignores any keyword file the request names. RunProgram has no filter action at all. The Linux main also decides on GTK only from whether a display is named. The console desktop decides whether it may ask by checking isatty on stdin inside the desktop itself. So a `--check` run from a terminal under X still loads GTK, and any question start-up asks can block the script.

I will give the check the same keyword-file start-up as everything else, through StartWithKeyFile, and switch on its result. If the file was found, I check against the path it returns. If start-up had to rebuild the file, I show a short message saying the projects were not checked and that the command should be run again, and I return 1. Probably it is clearer to stop there than to report against a file that was created during this same run. If start-up ended the run, I return 1 with nothing more. The report now always goes to platform.console.Out(), so the string-stream-plus-message-box path goes away. This is acceptable only because the check becomes an unattended run.

For the filter I wrap platform.files in StandardStreamFiles, so FilterText can read and write the names kInputName and kOutputName through ordinary channels. The keyword file is request.keyword_file if given, otherwise KeywordFilePath. The filter deliberately skips StartWithKeyFile: a filter must not repair or rebuild anything, so a missing or unreadable keyword file is simply a failure. The work runs inside FailureOf. On failure I close every channel, print "pruneway: " followed by FailureSummary to stderr, and return 1. Output already written to stdout may be partial, and the exit status is what tells the caller.

Deciding whether anyone is watching has to happen before the platform exists, so I expose RunsUnattended(request, console_program) from this file. Check and filter are always unattended. A conversion is unattended only for a console program that was given paths. On Linux, main parses argv, skips GTK when the run is unattended, and re-parses after GTK has taken out its own options. It then passes a can_ask flag to MakeConsoleDesktop, true only for a terminal on stdin and an attended run. The isatty test therefore moves out of the console desktop, whose fallback wording changes to "no one to answer". The Windows entry point probably needs the same treatment, and I still need to look at it.

Tests should cover the following:
- RunsUnattended for each action, with and without paths and with either console_program value.
- A filter that drops exactly the keyword lines from stdin and leaves every other line alone.
- A filter with a missing keyword file that exits 1 with the "pruneway: " message on stderr.
- A check whose keyword file must be rebuilt, which returns 1 without producing a report.
- A console desktop with can_ask false that answers No to a destructive question and cancels file dialogs.